Pasting into the terminal version is slow and jumpy. A paste arrives as a long stream of single key presses, each handled on its own, and the screen keeps redrawing part way through. A paste should instead reach the program as text: line ends as Enter, tabs kept, other control codes and keys dropped, wide characters intact. The screen should be drawn once the paste ends or pauses.

Today the host reads one key or byte at a time through ReadOne, with curses doing the reading. That is why set_escdelay and keyok(KEY_MOUSE, FALSE) are needed, and the key map gets curses key codes from DefineNamedKeys. The key map turns bracketed paste content into ordinary Key events, so a large paste becomes thousands of events. Present only holds back drawing for 100 ms while input is pending. I want the host to read the terminal itself. ReadBlock reads whatever is available, up to a block, into m_readBuffer and hands it to the key map. The map can then emit paste text in pieces, marking the first piece, and give out at EndOfInput whatever was read in one go. DefineKeys gives the map only the sequences the terminal description names. Present skips drawing while m_keys->InPaste().

Since curses no longer reads input, it probably no longer reports a new size through its key codes. So the SIGWINCH handler sets a flag, and TakeResized lets Resized tell curses the new size and queue a Resize event. TerminalGone goes away; spotting a vanished terminal probably moves into the read path, ending with EndSession(0), and that needs a look. EndPaste must now emit the text gathered so far. Tests should pin down the CR LF pair becoming a single "\r", tabs kept, controls and arrow keys dropped, an astral character kept whole, and pieces split at EndOfInput and on abandonment.